Settings are written by repeating a section name alongside each key: kInstallSection with install::HisHost in some places, literal Chinese section and key strings in others. Each key should name its own section, so a key can no longer be paired with the wrong section or misspelled at a call site.

Today this benchmark points the login at the simulator with writeSetting(kInstallSection, install::HisHost, his.address()), pulling both names from core/InstallSettings.h. Other callers pass raw strings such as "安装配置"/"用户表密码" or "软件配置"/"软件版本". So a setting's section and key live apart, and nothing stops a key being written under the wrong section. I am moving to one Settings header whose entries carry their section with them. Call sites then become writeSetting(setting::HisHost, ...). Grouped values, such as the compensation sheet columns, become fields of a single entry.

In this file the work is small: change the include to core/Settings.h and drop the section argument. The HisHost entry still has to resolve to the same section and key the login reads, or login against the simulator fails. The other simulator helpers, the benches and the tests must move in the same way. A test should check that writing through an entry and reading it back, for example InstalledVersion, still yields the stored value.